Zooming the map with the mouse wheel always scales about a fixed point rather than about the pointer, so the spot I am looking at slides away and has to be chased with the pan keys after every notch. The wheel should zoom about wherever the pointer is: the map point under the pointer stays put while the zoom still steps by exactly a tenth per notch and never goes below showing the whole map. A pan that is still gliding should carry on smoothly afterwards.

Today the scroll callback passes zoomDelta(yOffset) to the renderer's zoom. MapView::zoom only adds to zoomLevel and clamps it at 1.0. The translation is left unchanged, so whatever is under the pointer moves unless it sits on the point the zoom leaves fixed. To keep the pointer's map point fixed, I convert the pointer to clip space and scale the offset about it by the ratio of new zoom to old: translation becomes pointer + (translation − pointer) × ratio. I compute the ratio after the clamp. At the floor the ratio is then 1 and nothing moves, which matches the clamp.

The view has both a drawn translation and a targetTranslation it glides toward. Moving only one of them would make the glide pull the map away from the pointer, so both scale about the pointer by the same ratio. The remaining glide distance then grows in proportion to the zoom and the pan continues. Keeping zoom as it is and adding a separate zoomAbout leaves its existing callers and tests alone. The renderer needs a pass-through. The callback reads the cursor and window size and uses a small pointerClip helper. That helper flips y and returns the origin when the window has zero size, such as when minimised, to avoid dividing by zero.

The test should take a few pointer positions, pans and notch counts, including a negative one. For each it should check that zoomLevel steps by exactly 0.1 per notch and that the map point under the pointer maps back onto the pointer within a small tolerance. It should also check that the remaining glide scales with the zoom. Last, it should pin the top-left pixel to (−1, 1) and confirm that zooming out at the floor changes neither the zoom nor the translation.